TMemIniFile accepts some section names, key names and values that a line of the file cannot hold as written. Some saved entries then read back changed, under another name, as a different line kind, or not at all. Names or values ending with a lone CP932 lead byte, or containing '[', ']' or '=', are likely cases. Anything a line can hold should read back exactly, before and after a save. Anything no line can hold should be refused with a clear EIniFileError message, and the in-memory text should stay untouched, so settings are never silently corrupted.

An ini line has a small grammar. A section line is a name between '[' and ']'. A key line is a name, '=', then the value. Reading probably trims the ends of names and values and skips comment lines starting with ';'. WriteString seems to build lines from whatever strings it gets. So a key containing '=' splits at the wrong place, a key starting with ';' becomes a comment, and a key starting with '[' whose line ends in ']' reads back as a section. CP932 adds a subtler case. A name or value ending with a lone lead byte sits right before the '=' or ']' that closes it. A scanner that steps over double-byte characters probably swallows that delimiter as a trail byte, at least for ']', which is a valid trail byte. Then the section or key never closes as it should.

I want to separate two groups. The first is what a line can hold, and it must round-trip. That covers a lone lead byte at the end of a name or value, '[' at the start of a section or key where the line cannot become a section line, ']' and '=' inside a section name or value, an empty key, an embedded NUL in a value, and ordinary double-byte text. The second is what no line can hold, and WriteString should refuse it with EIniFileError. That covers keys with '=', leading blanks, control bytes, CR or LF, a leading ';', and a leading '[' together with a value ending in ']'. It also covers sections with leading blanks or line breaks, and values containing line breaks. I would rather refuse than escape. The file format has no escape that other readers of these files would understand, and quietly changing the name would only move the problem.

The trimming of a value's ends, bytes below 0x21, needs care. I don't want WriteString to refuse such a value, because existing callers may pass padded strings. But what ReadString returns in memory must match what it returns after a reload. So the value "  v\x01" reads as "v" both before and after UpdateFile, the same as a reload would give.

Refusal has to be atomic. A refused write must not leave an empty section header or a half-built line behind. The section check and the key check must therefore run before anything is inserted. The refused message names the bad name in brackets. For a value with line breaks, it names the key instead of the value.

The tests should pin down every listed case both through ReadString on the same object and after UpdateFile and reopening the file. ReadSection("S") should return the keys in written order, including the empty key. For refusals, each case should check the exact message text, and GetText afterwards should still be "[S]\r\nold=1\r\n\r\n". That shows nothing of a refused write was kept.